A serial device is only protected against being closed under a dispatch-thread read or wait. Other device calls, such as handler requests or calls from other threads, can still reach a descriptor number after it is closed and possibly reused. Every device call should be guarded against a concurrent close.

Today the dispatcher holds a private `deviceUse_` mutex around its own `device_.read` in `FillInputRing`, around the 2 ms `device_.wait` in `LinePausedOnly`, and around `device_.close()` in `CloseDevice`. `SerialDevice` does no locking of its own and assumes its callers serialise it. That covers the dispatch thread only. `setDtr`, `setRts`, `getBlock`/`setBlock`, `bytesWaiting` and the other calls run unguarded, so a close from another thread can release a descriptor number while one of them is about to use it. Adding more call sites to `deviceUse_` would spread the rule across every caller. So I'm moving it into `SerialDevice`: a shared lock held by each call for its duration, and an exclusive lock for close and `takeOver`. A call on a closed device then simply fails with EBADF.

With that in place, `deviceUse_` goes away. The dispatcher stops asking `device_.isOpen()` and checks its `open_` flag instead. The read becomes a plain call: a closed device returns n <= 0, and that already means "return 0". `CloseDevice` then waits for a read, a wait of at most 2 ms, or a handler's request in progress.

`takeOver` has to refuse with EBUSY if another thread opened the device meanwhile. `setBlock` and `getBlock` need their own lock on the shadow copy, because two shared holders may run them at once.

A test should close the device from one thread while another reads, waits or toggles DTR. It should check that close waits for those calls, and that any call made after close reports EBADF.